When a player walks off a small step or the floor dips slightly, the body loses its ground contact and starts falling, even though the floor is only a short distance below the feet. We want a body that stood on ground last step and is not moving upward to be put back on nearby ground. A body that is jumping or was already airborne should stay in the air. This keeps walking over uneven floors smooth.

Today, as I understand it, ground contact in StepPhysics only comes from real overlap with a boundary quad. When the feet hang a little over a floor, groundContact is cleared and the body falls from there, which probably shows up as a brief stutter or a fall state while walking down small drops. The fix is a short downward ground probe after the normal collision pass. It only runs when groundContact was set before the step and the vertical velocity is not positive. If it finds a floor surface within reach, it snaps the body's position down onto it and restores groundContact to that quad. I gate on the previous contact rather than always probing, so that a body falling from a height is not pulled onto the ground early. I gate on vy not being positive so a jump is never cancelled. Downward velocity must still be probed, because gravity may already have given the body some fall speed.

The test pins this down with a floor quad and feet 0.3 above it, stepping with zero dt. Four cases cover the behavior: standing with no vertical speed, standing while moving down at -2, standing while rising slightly at 0.1, and not having stood at all. Only the first two get snapped, so y ends at the hanging height minus 0.3 and groundContact points to the floor. In the other two, the position stays as it was and groundContact does not point to the floor. The probe's reach must be at least 0.3 for the snapped cases.